The fill tests hold several hand-drawn pixel pictures that duplicate what the differential tests for triangles and polygons already check: a triangle clipped at the top edge, a U-shaped polygon crossing the left edge, and an even-odd pentagram. Each pins one exact raster, so any deliberate change to how edges are walked or clipped means redrawing these pictures, even when the differential tests still agree. I want the fill suite trimmed to the cases that document behaviour no other test covers, so the suite has one authority for clipped triangle and polygon output.

The fill suite now has two kinds of test side by side. Some document a basic property in a readable picture. TriangleIncludesItsEdges and SquarePolygonFillsRowsZeroToTenAndColumnsZeroToNine do this. They show which rows and columns an unclipped shape covers, and I keep both. The others are clipping and fill-rule scenarios worked out by hand. TrianglesAboveOrAcrossTheTopEdge compares a canvas clipped from row 5 against an unclipped surface. PolygonCrossingTheLeftEdgeStartsItsSpanAtTheLeftEdge draws a U shape that crosses the left edge of a canvas offset by 3 columns, once on some rows and three times on others. PentagramCentreStaysEmptyUnderTheEvenOddRule checks the centre pixel and two points of a five-pointed star.

The differential tests compare fillTriangle and fillPolygonScan against a reference walk over many shapes. They already ask the question the two clipping tests ask in a narrower way: is the clipped result the same rows and edges as the unclipped one? The header of the clip test now says this too. Lines, triangles and polygons are left to their differential tests, and the random drawLine, fillTriangle and fillPolygonScan checks come out of RasterPrimitivesStayInsideTheClipRectangle. The same reasoning removes the hand-drawn line cases in the lines test file: interior-only horizontal lines, same-pixel ends, the Bresenham walk, and clipped lines. Keeping the fixed pictures would give two sources of truth. When the clipping shortcut is tuned, the pictures would fail even though the differential tests pass, and someone would redraw ASCII art that proves nothing new.

One alternative is to keep the pictures and regenerate them from the reference walk. That still pins one arbitrary raster per scenario and adds nothing a random sweep misses. Another is to keep only the pentagram, since it is the one test about the even-odd rule. Before I drop it, I need to confirm that the polygon differential test feeds self-intersecting shapes. Its reference must also use even-odd parity and not plain span filling. If it does not, the pentagram case belongs there as a fixed input, not as a bespoke test here.

Other things to tidy. The pentagram test is probably the only user of std::cos, std::sin and std::lround in this file, so the cmath include may now be unused and needs a look. The mask helper is still used by the remaining tests. In the lines file, the INSTANTIATE_TEST_SUITE_P for LinesTest goes away with the last clipped-line test. The remaining LinesTest cases, such as DrawRectNeverSetsItsFarCorner and ApplyAffineRoundsToNearest, still need an instantiation. Otherwise they silently stop running, so I have to check where LinesTest is instantiated afterwards.

What has to stay pinned is the coverage of the shapes the removed tests used. These are shapes starting wholly above the clip rectangle, shapes entering across the top edge, polygons crossing the left edge an odd number of times per row, and overlapping regions under even-odd. If the differential generators can produce each of those, the fixed tests are redundant. If some cannot, that case goes into the differential input set rather than back into this file.